When a frame draws many untextured filled rectangles, and later opaque rectangles hide earlier ones, the device still sends every overdrawn pixel to OpenGL. That wastes fill rate on cheap hardware. Hidden parts of a flat-colour quad batch should not be drawn, and the visible result must stay identical.

Today Flush sends a kQuads batch straight to IssueDraw as batchCount * 6 triangle vertices, so anything a later opaque rectangle in the same batch covers is still rasterised. I want to trim the pending quads just before that draw, in a private member of gxtkGraphics, so that it can reach the vertex buffer and the batch state. I declare it in the header and keep the geometry work in its own source file rather than in the flush switch. The trim can only be correct when later quads really replace what lies under them. Textured batches (batchSurface set) can have transparent texels, so they are out. Additive blending (GL_ONE, GL_ONE) never covers anything, so they are out too.

The device does not record which blend mode is in force, so I add an additiveBlend flag. SetBlend sets it when blend is 1, and BeginRender clears it next to where it resets glBlendFunc. Inside the trimmer, quads with alpha below full, or quads that are rotated rather than axis-aligned, probably must not count as covering. Tests should pin these points: the draw-call count stays the same, fully hidden quads drop out of batchCount, a partly hidden quad keeps only its visible part, and the output pixels match the untrimmed rendering. They should also show that additive and textured batches come through untouched.